The Apply and Reset handlers of the dialog each read the SYNC button and the four module check buttons from their bitmaps with a copy of the same several lines. If one copy changes (a new button, another read order, another array size) the two handlers can quietly start disagreeing about which modules are selected or whether sync is on. I want one shared way to read that button state, used by both handlers. Apply and Reset must behave exactly as they do today: the same buttons read in the same order, the same pause afterwards, and the same delivery decisions.

Right now `OnBnClickedApply` and `ResetEffect` both start their delivery step the same way. Each declares a local `checks` array of `kModuleFileCount` ints and loops over `m_btnModuleCheck`, calling `GetBitmaps` to fill one slot per module. Then it declares `sync`, reads it from `m_btnSync` the same way, and sleeps for 50 ms. After that, Apply compares `sync` against `kSyncOn` to choose between sending a full record and lighting the modules itself. In the per-module loop it skips any module whose check is not `kModuleSelected`. Reset makes the same sync decision and, on the non-sync path, applies the reset effect with white to the selected modules. The reading code is identical in both places, so it should exist only once.

I'll put a small struct next to `ModuleCount` and `ModuleFile` that holds the sync value and the array of checks. A free function fills it from a const reference to the sync button and a pointer to the check buttons. Each handler then makes one call and reads `buttons.sync` and `buttons.checks[k - 1]` where it used the locals before. I considered a member function on `CMorvexDlg`, but that would mean editing the dialog's class declaration for something that only reads two controls. A free helper beside the other file-local helpers keeps the change inside this file. Returning a value instead of filling out-parameters also lets each call site stay one line and keeps the two related values together.

Behaviour must not move. I'll keep the read order as it is: the checks first, then sync. `Sleep(50)` stays in each handler right after the call rather than inside the helper, so the timing around the reads is unchanged and the helper only does the reading. The array is still sized by `kModuleFileCount` and zero-initialised, and `sync` still starts at 0. If `GetBitmaps` leaves a value untouched, the default is the same as before. The helper takes `m_btnModuleCheck` as a pointer, so it relies on that member having at least `kModuleFileCount` buttons, which the current loop already assumes. I still need to check that `CMPButton::GetBitmaps` can be called on a const object. If it isn't const-qualified, the parameters have to drop const rather than the method being changed.

Nothing else in the handlers should change: the record building, `Send`, the INI writes, `ApplyToDevices`, and the write-failure box all keep their current inputs. The 1-based `k` loops still index the checks with `k - 1`, so that mapping stays as it is. Separately, the delivery and replay tests each define their own copy of the record assertion helper. Moving that into a shared `dlv::ExpectRecord` fits the same cleanup, and the call sites only gain the namespace prefix.

For tests, this is a refactor, so the existing delivery tests are what should guard it. Sync on must still send exactly one record and, with a reader listening, light no modules directly. Sync off must still light only the checked modules and write only their files, besides the SYNC key in `g_strEffectIni`. Reset must still send the colours from before the reset and set the selected modules to white only when sync is off. A case that leaves some module checks cleared under sync off would show whether the selection still maps correctly to module indices through the shared reader.